Protocol recommendations miss protocols whose stored number is written differently in the conditions data than in the protocol headings, for example with different whitespace or letter case. Those protocols never get their conditions and are never recommended. Recommendations should match protocols to conditions regardless of such formatting differences.

Right now recommendProtocols groups every ConditionRecord into a QHash keyed by the raw protocolNumber string. It then looks up each ProtocolHeading's raw number in that hash. QHash compares keys exactly, so if the two tables spell the same protocol number even slightly differently, the lookup returns an empty vector. protocolRecommended then gets no conditions and probably rejects the protocol. I want to put both sides through one normalizing function, protocolNumberKey, and use it both when inserting into the hash and when looking up. That is simpler than fixing the stored data or writing a custom hash or equality function.

The exact normalization still needs a decision. Trimming is the obvious part. Case folding and leading zeros depend on what the data really contains, and I should check. A test should seed one heading and its conditions with numbers that differ only in that formatting, then assert the protocol is recommended.